Reports can only print in a single full-width flow, so lists of short items such as labels, index entries or narrow tables waste most of the page. Text should be able to run in several equal newspaper-style columns, continuing into the next column and then onto a new page.

Right now PrintLine just prints and calls NextLine, which moves y_ down one line height and resets x_ to SectionLeftEdge. BeginPage bumps the page number, homes the cursor and runs the header callback. Nothing knows about a narrower band inside the section. So I keep a column count, the gap between columns, a current column index and the y where columns start. The column width is the section width minus the gaps, divided evenly. NextLine should return to the current column's left edge instead of the section's. With one column that edge is SectionLeftEdge, so plain reports print as before.

Before each PrintLine in column mode, if LinesLeftInSection is not positive I move to the next column top. If that still has no room, or this was the last column, I call StartNewPage. BeginPage resets the column to the first and records columnTop_ after the header, so each page restarts below the header. Calling the layout setter with one column or fewer, or a negative gap, is clamped. LinesLeftOnPage adds a whole column's worth of lines for every column still to come, which lets callers keep a block together. Tests should check the column width, the switch to the next column, the wrap to a new page starting in column one below the header, and that a single column behaves as before.